Find duplicates now runs as a registry check, and the editor reaches it through the menus alongside the lint and the CLI. The editor also expects it to leave the NPC or item table sorted by ID, as the old menu command did. That sort currently gets lost. The editor's run should apply the ID ordering to the open table, and the lint and CLI runs should leave their tables unchanged.

Today runCheck in CheckCommands starts a job whose worker builds a CheckRun with the table accessor, the log or skill output and a progress callback, then calls check.run. The finish callback only flushes the log and shows the skill report. The duplicates check calls findDuplicates and discards what it returns. That result is now a TableEdit describing the sort by ID, so nothing in the editor ever reorders the table. I don't want findDuplicates to write into the table itself. The worker only holds const RecordDocument pointers, and it runs off the UI thread. The lint and CLI share the same run and must not mutate anything.

So CheckRun gains an optional TableEdit pointer. The check fills it only when the pointer is non-null. In runCheck I allocate a shared TableEdit, hand it to the worker, and capture the subject's TableModel up front on the UI thread: the item editor's model when items is set, otherwise the NPC editor's. In the finish callback I apply it through model->document().apply only if it isn't empty, so other checks leave the table alone. The error callback doesn't apply anything. A half-finished sort shouldn't land. Tests should cover two things. The registry run fills the sort order when asked and does nothing when the pointer is null. A blank, never-loaded table now produces a message from the menu. The textfile include also moves to records/text.